The fps figure from the capture tool is wrong, both on the live status line and in the final summary. It divides the frame count by the time since the capture began. That time includes the wait before the first frame and any idle time after the last one. Frames the camera already had buffered also arrive in a quick burst at the start. So short captures report a rate well off the camera's real one. The reported fps should reflect the camera's actual delivery rate between frames, so users can trust it when checking a setup.

Right now `run_capture` keeps a `start` time point and a running `tally.frames`. The status line computes `tally.frames / elapsed`, where elapsed is `seconds_since(start)`. `print_summary` does the same with `tally.seconds`, which is set after the loop ends. The numerator counts every frame. The denominator counts the whole wall time from before the first fetch to after the loop exits. That wall time includes the startup latency, the timeouts that `continue` past, and the tail. On top of that, frames the device had queued when we began come out nearly back to back. They inflate the early numbers while the startup wait deflates them. Neither effect is the camera's rate.

The honest measure is the interval count over the time between the first and the last received frame, (frames − 1) / span. I'll record the arrival time of the first frame and update a span in the `Tally` each time a frame lands. That fits naturally where `last_frame_time` is already taken. A single helper then serves both the status line and the summary, so the two cannot disagree. I'll keep `tally.seconds` as the total capture time, still printed as "in X s", because that is still useful to know. Its comment should say what it now means. I considered subtracting only the time to the first frame from the old formula. That still counts N frames against N−1 intervals and keeps the tail in, so it stays biased.

Edge cases: with zero or one frame the span is zero, and the helper must return 0 rather than divide by zero or by a negative. Checking `frame_span > 0` covers both cases. It also means that while `frames` is 0, `frames - 1` on the unsigned count is never evaluated. If two frames arrive with identical timestamps the span is also zero and the rate shows 0, which is acceptable. The burst of preloaded frames is still inside the span. The comment describes the intent, but over a long capture the burst's effect shrinks.

A test should feed frames at known times and check the summary fps. It should also check that zero and one frame print 0.0 fps, and that an initial delay before the first frame does not change the rate. Anything else that reads `tally.seconds` to derive a rate probably needs a look too.